Today each editor page opens the game executable for every read and every write, and the GUI and the command-line tool each do their own check of the file and their own `.bak` copy before the first write. The GUI only asks what to do when the copy cannot be made. It never notices an existing backup it should not trust, a file that is busy, or a file that was replaced on disk since it was opened. It also never reports a recovery it performed. The editor should hold the opened executable as one document and route every write through it. Backup questions, busy or replaced files, failures and recovery notes should all reach the user in the same way on every page.

At present `EditorContext` keeps only the path `exepath_`. `openExecutable` calls `checkExecutable` before adopting that path along with the name lists. Pages then call `openForReading` or `openForWriting`, which build a fresh `FileStore` for each bracket and show an `AccessError` if it fails. Before writing, a page is expected to call `prepareWrite`. That makes a `.bak` once per executable, tracked by `backedUp_`. If the copy fails it asks whether to write anyway, and it emits a note when the copy was created. The command-line side has its own `checkedPath` and `backupExecutable` logic. So there are two copies of the backup policy, and neither one can tell whether the file changed between opens.

The underlying cause is that nothing owns the open file. I want a `Document` opened once in `openExecutable`, with an `EntryEditor` over it, and I want every write to go through a single `write(parent, change)` entry point. The document reports a `WriteResult`, and the context turns that result into dialogs. Pages stop opening files. They ask `editor(this)`, which shows the "请先点击“打开”…" message and returns null when nothing is open. Read errors go to `readFailed`. An alternative would be to keep `FileStore` and extend `prepareWrite` with more checks. That would leave the backup policy duplicated in the CLI, and it still could not detect a replaced file, so I'm moving the policy into the document.

The ordering in `openExecutable` matters. The document is opened first, and a `DocumentError` keeps the previous state. After that the name lists are loaded. Only when both succeed do I reset the old editor, move in the new document and build a new `EntryEditor`. The editor has to be destroyed before the document it references. Any recovery note the document took on open is shown before `executableOpened` is emitted. The destructor is defaulted out of line because the unique_ptr members need complete types.

In `write`, a `BackupProblem` triggers one question. Its wording depends on whether `backupKind` is `Untrusted`. For an untrusted backup I offer a fresh dated backup. For any other problem I offer writing without a backup. If the user declines, I say nothing was written and return the result. If they agree, I call `backupToDatedFile` or `writeWithoutBackup` and run the change a second time. That retry is the reason the change is passed in as a function. After the retry, a recovery note is shown in a dialog and a backup note goes to the status line. `Busy`, `Replaced`, a second `BackupProblem` and `Failed` each show `result.message`. `Refused` stays silent, because the caller knows which field was rejected.

Because the context now implements `NameSource`, `names()` returns null for an empty list and `chars()` returns null for an empty table. The old `chars()` accessor becomes `charTable()`, so every caller of it needs updating. Pages such as `UnitPage` switch to `editor.show(...)` and `EntryView`, and fill decoded text from `view.decoded` instead of decoding themselves. I still need to check every other page that calls `openForWriting` or `prepareWrite`. The CLI's `RecordCommand` is moving to `Document` as well, with its own reporting.

Tests should pin down several behaviours. A failed open keeps the previous executable. Declining the backup question writes nothing and shows "没有写入任何内容。". Accepting it retries exactly once, through the dated-backup path for an untrusted backup or the no-backup path otherwise. `Refused` shows no dialog. `editor()` returns null and shows a message before any executable is opened. Notes are emitted exactly once.